The import window only reads delimited files that look like simple comma files. German, Dutch and UK bank exports often fail. They start with a preamble, separate fields with semicolons, use decimal commas and day-first dates, and end with a balance line. Some split money out and money in into two columns, or give a separate Af/Bij sign column. Users also have to link the fields again for every monthly file. The import should read these layouts, build a note from two fields, and leave out a closing balance line only when the user asks. It should remember a layout under a name and pick it again for the next file with the same column names. It should also say when one statement file holds several accounts.

Today `previewImportFile` always starts its five preview lines at line 1. It splits each line with a `FieldReader` built only from the file's style, so a semicolon file shows as one field per line. Nothing skips a preamble or marks trailing lines. There is one note link and one amount link. `DateFormatBox` and `DecimalBox` exist, but their `activated` signals go straight to `refreshDelimitedPreview`. That gives the bank exports above no way through: the preamble swallows the header, and the closing balance line counts as a bad entry.

The window work is a set of controls grouped with the existing links: a skip-lines spin box, a footer-lines spin box, a second note link, and an amount-kind choice. The amount kind switches between one amount field, debit and credit fields, or an amount with a sign field and its debit words. A negate check goes with them, and so does a profile box with a save button. Every layout input should feed one `layoutChanged` path, so the preview, the field list and the status always agree. The preview itself should take the layout and footer, start after `skipLines`, split at the file's own separator, and list the trailing lines under a header that says "NO ENTRY" or "LEFT OUT".

Most of my effort is in this test file, because the behaviour is subtle. I need a `pick` helper that sets the combo index and emits `activated`. A plain `setCurrentIndex` would not reach the slot, since the window listens to `activated`. I need a `spin` accessor for the new spin boxes. I also want a `picture` helper that, only when `QBK_PICTURES` is set, resizes, shows and saves a grab of the window. That gives screenshots for documentation without touching ordinary runs.

The first test is the German file. Skipping three lines must show record 4 as the header, with umlauts intact, and `HeaderCheck` must be ticked. With date, amount and both notes linked, the balance line must stay visible as "no entry", and the status must tell the user to set Footer lines to 1. Until then the preview grid is empty. After that, both rows appear with the notes joined by " - ". The status must name dmy, the decimal comma and semicolons, and report the line left out. Importing must still ask about lines without a category and file them under IMPORT.

The second test is profiles. Saving writes one tab-separated line to `import.profiles` with the header names and every layout field, including the default debit words. The next month's file with the same header must pick the profile by itself and say so in the status. A file of other columns must reset the links, skip lines and profile box. Picking the profile by hand must then apply it even though all lines get skipped, and the status must report 0 lines. The third test covers a UK debit/credit file and a Dutch Af/Bij file. It must check which link boxes are visible for each amount kind, run `keyboardGaps` so the new controls stay reachable by keyboard, and check that negate flips the sign.

Around that, the Payee Rules accelerator probably has to move to "y" to avoid a clash with the new labels, and the instructions and list need narrower minimums to make room. The open dialog should offer one filter for every kind the import reads. A last test pins the MT940 case: two `:25:` blocks must give a status naming both accounts.